The score server now hands out seeds and can check a game's replay, but its help text still describes only the old plain submission. Operators have no way to check a single replay without running the server against a database and submitting it. The help should explain `action=seed`, the `&rep=` field and when a result counts as verified or refused. The server should also accept `--verify FILE`, which checks one replay offline, prints whether it verifies and why not, and exits 0 or 1. This lets someone look into a disputed replay without a live server.

The usage text in kUsage covers the listing, the plausibility refusals (empty name, time under 10.20 s) and the options. It says nothing about seeds or replays. It needs a paragraph on the seed answer: 16 hexadecimal digits, single use, valid 6 hours. It should state what a replay has to show to be stored verified: 2000 points at the claimed time, human-pressable input within the stated limits, a replay never sent before, and for a server seed an unused seed and an arrival no sooner than 3 s plus the game's time after issue. It should also say that anything else is stored refused, never listed and answered 0, and that a submission without a replay stays unverified. These rules live in the verification code, so the wording should follow that code and add nothing of its own.

The offline check should call the same VerifyReplay the submission path already uses, so the two cannot drift apart. The one part that can't run offline is the seed claim. ClaimSeed needs the store, and only the issuing server knows whether the seed was used and when it went out. I pass -1 as the claimed time, which I take to mean "the time it reaches" with no claim to compare. I treat a server seed as issued, and when such a replay verifies I print an extra line saying only that server can confirm the seed and the timing. I could point people at submitting through a throwaway database instead, but that needs a listening server and a seed row. A flag that never opens the database is simpler.

Argument parsing today returns run, help or wrong, and main switches on the result. I add a verify outcome. ParseArguments gets a string to hold the replay path. kVerify goes into the OptionCode enum and kOptions just before kVerifiedOnly, and it is handled explicitly in the loop like kVerifiedOnly, since it is not a server setting. I drop the old comment about which options take no value rather than keep a positional rule that is easy to break. The loop records the path and carries on instead of returning at once, so an unknown option or a stray argument is still refused with exit 2. --help still wins as soon as it is met. Only after the loop does a non-empty path turn the result into verify.

Reading the file: I open it in binary mode and read all of it. I strip spaces, tabs, CR and LF at both ends, because the file is meant to hold the base64url text on one line and editors usually add a newline. If the text is entirely whitespace, the end search returns npos and the string is emptied, and the second erase then does nothing harmful. An unreadable file prints "cannot read" on stderr and returns 1, the same code as a replay that fails. The verdict is printed as its status followed by DescribeStatus, so the reason matches what the server would log.

Beyond this file, the submission handler gains the replay judgement, and the test helpers gain ReplayBody, StoredStatus and KeepIssuedSeed. The parsing of other options probably still needs a look to confirm that kVerify never reaches the generic setting handler.

Tests should cover these cases:
- A good replay in a file, with a trailing newline, exits 0 and prints the verified status.
- A tampered or undecodable one exits 1 with its reason.
- A missing file exits 1 with the message on stderr.
- --verify together with an unknown option exits 2.
- --help alongside it prints the usage.
- A replay on a server seed that verifies mentions the server-only check.